When a whole quote is entered in one save, for example from a document, every product lookup queries the price base again. Different lines of that quote could then see different prices for the same product. A quote entered in one go should be checked and priced against a single consistent view of the price base.

Today `LecteurProduits` only caches prepared queries in `m_requetes`, keyed by table and field. Each call to `lire` re-runs the query for the value, and `oublier` clears only those queries. The quote is now validated as it is typed: `produitChoisi` reads the product to refuse a designation that is not in the base, and the save then reads it again. During a one-shot entry, `saisirEnUneFois`, that means repeated queries. If the base changes between reads, the check and the priced line can disagree.

I'll add a memory mode in the class. A row read once is kept, keyed by table, field and value, and returned without a query. I'm keeping it here rather than in `EtudeDevis`, because every lookup already goes through `lire`. The memory is a switch, `memoriser`, so that interactive editing still sees live prices. Switching it on or off clears the stored rows, and so does `oublier`, so nothing stale carries into another quote. An empty record, meaning the product was not found, is stored too, so a refusal stays consistent. A test should enter a quote in one save, change a price mid-way, and check that the lines all carry the first price.